The scan list in the layout dock becomes hard to use when scan names are long full paths. When a name is wider than its row, the part that gets cut is the part people need. That is the file name and scan index at the end, such as "scan_005.ptx (000)". The folders are what should give way. Users should still be able to tell scans apart at a glance without widening the dock. The full name should stay reachable, and when a row is narrower than even the file name, the end of the name should still show.

Today the scan list rows are drawn by the default item delegate, so a long name is elided by the style, and that cuts away the file name at the end. Shortening a name to its file part already exists as shortScanName in ScanDamage, which splits at the last '/' or '\\' so that both POSIX and Windows paths work. The overview sheet and the damage messages use it. I want a second helper, elideScanName(name, metrics, width), next to it in a small shared header, ScanNameText. I will move shortScanName there too and drop it from ScanDamage. OverviewSheet then includes the new header instead of ScanDamage, and ScanDamage includes it for its own use.

The eliding works like this. If the whole name fits, it comes back unchanged. If not, the folders lose their middle, so the start of the path stays and an ellipsis sits before the last separator and the file name. If even "…/file" doesn't fit, the file name loses its own middle, so its tail (the extension or index) survives. In the Layout dock, a small QStyledItemDelegate measures the style's SE_ItemViewItemText rectangle. It takes off a focus-frame margin on each side, because the style keeps a few pixels inside that rectangle. It then elides before drawing. The row's tool tip still holds the whole name; that needs a check where items are created. I'm not relying on Qt's ElideMiddle here, because it centres the ellipsis without regard to the separators.

The test should check these points, for both a '/' path and a '\\' path, using a fixed pixel font. At full width the name comes back unchanged. At exactly the width of "…/file", and at 40 pixels more, the result fits the width. It ends in the ellipsis, then the original separator, then the file name, and the text before the ellipsis is a prefix of the name. At half the width of "…/file", the result still fits and ends with the file name's last three characters.